Two picture tests walk player one through the same set of places across the room: the shadow-volume floor test and the out-of-view culling test. Each repeats the placement list, the room-size sums, the turn matrix and the warm-up frame, and the copies have already drifted apart. The culling test stores placements as bare float triples, builds its failure message differently, and never checks the spawn position. I want one shared way to visit the start position and every placement, so that both tests cover the same places, label failures the same way, and stay in step when places are added.

Today both tests do the same setup by hand. They fetch `playerOne->GetModel()`, assert that its matrix exists, work out the room's width and depth from `kCellSize` and the grid sizes, and read the spawn height from `m[13]`. For each placement they build a rotation about the up axis with the translation in the last column, call `SetMatrix`, and draw one frame that is thrown away. That frame is needed because the light follows the view of the frame before, so only the second frame at a placement matches what every later frame repeats. The shadow test declares a local `Placement` struct and does its throwaway draw inside its `compare` lambda. The culling test uses `float placements[][3]`, does the throwaway draw in its loop, and prints the raw floats through the stream in its message.

The tests have drifted. The shadow test checks "as started" before moving the model, but the culling test goes straight to the placements, so the spawn corner is never checked for culling. The spawn corner is the one where the chase camera stands outside the walls, and it is probably the likeliest place for view culling to go wrong, so it should be covered.

I'll lift the placements to file scope as a small `Placement` struct and a `kPlacements` table, keeping the same six entries and the comment on what the numbers mean. The walk itself goes into a fixture member, a template taking the vehicle and a callable. It draws the warm-up frame, calls the check with "as started", then for each placement sets the matrix, draws the warm-up frame again and calls the check with a readable label. Putting the warm-up draw in the helper rather than in each check means no test can forget it. Its comment has to say why each check's first frame is already good. I'm making it a fixture member, not a free function, because it needs `world` and `Draw()`. Taking the vehicle as a parameter keeps it usable for other players later, at no cost.

One subtlety is `ASSERT_NE` inside a void helper. On failure it only returns from the helper, not from the test. In the culling test, `EXPECT_GT(leftOut, 0u)` would then also fail, adding a second, noisier message. That is acceptable because the first failure still explains it. The label now comes from `std::to_string`, so it shows six decimals rather than the stream's short form. That is cosmetic but now the same in both tests.

Both test bodies shrink to their actual comparison. The shadow test drops its own leading `Draw()` and the throwaway draw that opened its lambda, since the helper does both. The culling test drops its pre-loop draw and its per-placement warm-up for the same reason. Its message becomes just `where`. The explanatory comment about moved edge pixels and lone pixels moves up to sit above the shadow test. Nothing outside this file should need to change, though the fixture's `Draw` overloads stay as they are.

For what the tests pin down, the shadow test keeps its limits `kMovedEdgePixels` and `kNewLonePixels` at every place, spawn included. The culling test now requires exact pixel equality at the spawn position as well as at the six placements. It still requires that at least one model was counted out of view across all of them. If the culling check at spawn exposes a difference, that is a real finding and not something to loosen.